The OCR code still carries tuning and debugging hooks that read environment variables: KLIPO_HAN_TARGET and KLIPO_LATIN_TARGET for the upscale heights, KLIPO_OCR_DEBUG and KLIPO_LAYOUT_DEBUG for qDebug dumps, and KLIPO_NO_DAWG and KLIPO_RAW_LINE for Tesseract settings. Experimenting with them is finished, so they are now clutter. They let a stray environment change alter how recognition behaves, and they make the code harder to read. Recognition should always run with the chosen settings: a target height of 30 for Han lines and 26 for Latin lines, the normal dictionaries, and single-line page segmentation. No hidden switches should remain.

In `readLine`, each line's target text height currently comes from two function-local statics. Each static reads an environment variable and falls back to 30 for Han or 26 for Latin when the variable is unset or zero. The value then drives `scale`, which is at least 1.0, is dropped to 1 below 1.2, and is capped at 4.0 and by `kMaxSide`. Since the experiments are done, I am fixing those targets in code as literals chosen by `line.script`. I am adding a short comment that says why Chinese gets the larger target, so the numbers do not look arbitrary. I am not making them named constants: they are used in one place, and the comment carries the meaning.

In `TesseractRecognizer::recognize`, three blocks sit behind KLIPO_OCR_DEBUG. One logs the script check (han count, weakest, widest, partlyRead). One logs each second-model attempt that returns at least one line. One dumps every job's rect, region, script, model and confidence before the outcome is built. None of them changes any state. Removing them must leave `unsureLatin`, the `others` list, the `margin` logic and the `kDropBelow` filter exactly as they are. The only care needed is to take out whole statements, so that no condition loses its body.

Other files need the same treatment. The layout analysis has two KLIPO_LAYOUT_DEBUG dumps. One of them sorts `heights` before printing. That sort runs after `typicalHeight` has been called, so dropping it should not change `th`, but I want to confirm that nothing later depends on the sorted order. The same file also closes an anonymous namespace and opens another one right away. I am merging the two while I am there.

In the engine, KLIPO_NO_DAWG turns off the dictionary loads at Init. I am removing it so Init always gets just `debug_file`. KLIPO_RAW_LINE swaps single-line mode for raw-line mode. I am removing that too, so the modes table is fixed at AUTO, SINGLE_BLOCK and SINGLE_LINE. I still need to grep the whole project for any remaining `qEnvironmentVariable` use with the KLIPO_ prefix, and for docs or scripts that mention these variables.

A test should pin down that recognition ignores these variables. It could set them to odd values and check that the output of a fixed input image does not change. A test of the scale computation would be more direct: with text 10 pixels high, a Han line should scale to 3 and a Latin line to 2.6, within the caps. Existing recognition tests should keep passing unchanged, because the defaults are exactly what they already exercised.